The test sources are formatted inconsistently. Some lines run past the 100-column limit. Access specifiers such as `public:` and `protected:` sit at column zero. Trailing comments in the case tables do not line up, and the numeric expectation arrays are not padded into even columns. Running the formatter over a test file therefore produces unrelated churn, which buries real edits in review. I want all the test files brought into line with the project's formatting style, with no change in behaviour, so the formatter is a no-op on them from now on.

Right now the test files are not laid out the way the formatter would lay them out. In the base-coding tests the loop that walks `letters` and checks `base_code` against `expect` is one long line. The `expect` initialiser mixes one-digit and two-digit values without padding, so the columns do not align. `IdentityMtx` and `EmptyMtx` put `public:` flush left, and so does `BrokenData` in the other test file with `protected:`. Several `ASSERT_EQ`/`EXPECT_EQ` calls, lambdas and case-table rows go well past the column limit. A few block comments start with three spaces after the brace instead of the two the formatter uses before a trailing comment.

No logic here is wrong; the need is purely mechanical. Anyone who touches these files with the formatter enabled sees dozens of whitespace hunks. So the fix is to reformat every test file in one pass now, rather than file by file as people happen to edit them. I'm applying the formatter's output as it comes, without hand-tuning.

The alternative the code itself invites is to wrap the hand-laid case tables in `clang-format off`/`on` guards. That would keep tables like the inosine cases and the pair-class cases at one entry per line with their comments. I'm not doing that. Guards tend to spread, and the formatter's bin-packing keeps every entry and every comment; it only regroups entries. The cost is that some trailing comments now follow two entries on one line. The comment about T.I read as T.G wobble, for example, sits after both the `'g'` and `'t'` rows. It still describes the last entry on its line, which is readable enough. The aligned-column table likewise ends up with up to three entries per line and its comments realigned.

The edge cases that can actually break things are string literals and comments. In the refusal test, the long expected message about `[Na+],[Mg++]` gets split into two adjacent literals. I need to check that the split keeps the space between "thease" and "parameters", because the test compares exact stderr text. The long comment listing the dinucleotide steps of ATGCAGTTCAGGTCAATGCT wraps so that "CT;" moves onto its own comment line. That is harmless but worth a glance so it still reads as one list. Anything that only moves a value within an initialiser, such as the `Case` arrays in the Tm tests or the `expect` arrays, changes whitespace only, and the values must stay identical and in the same order.

The same treatment goes across all the other test files, not just this one. That covers the broken-data and reaction-refusal tests, the Tm and ΔG tests, the fatal-error test and the semiring graph tests, so the whole test tree is consistent. It is probably worth adding a format check to the build or CI afterwards so this does not drift back, though that needs a separate look at how the project runs its checks.

No new tests are needed, since behaviour must not change. What pins this down is that the existing suite passes exactly as before. I should pay particular attention to tests that compare captured stderr or exception text, because a broken literal would surface there first. Running the formatter again over the reformatted files should then produce no changes at all.